When a frame's temporary file cannot be written, the "why missing" explanation gives a raw error number and an internal message, e.g. "(erreur N : Erreur d'accès, dossier temporaire /x/)". Users need a plain French cause that names the temporary folder, in the same wording as the other error reports. The disk-full case already reads fine and should stay as it is.

Today WhyMissing builds the reason for an unparked frame from frame.parked.Text(). The only exception is kErrDiskFull, which already says "disque plein". Going by the test's old expectation, Text() gives "erreur N : " followed by the internal message, so an access failure surfaces as an error code plus a note written for developers. The project is moving every error report onto a shared vocabulary: ErrorWords and OutcomeWords from core/error_words.h, keyed by a FileTask. I want this message to use the same function rather than patching a second local wording. I keep the disk-full branch unchanged. Every other code goes to ErrorWords with TemporaryFolderShown() as the path and FileTask::Temporary as the task.

Using TemporaryFolderShown() instead of the folder text inside the outcome keeps the path display the same as in the CLI. The CLI's TempFolderShown now forwards to that same function. The WhyMissing test case for kErrPathAccess has to expect ErrorWords(kErrPathAccess, TemporaryFolderShown(), FileTask::Temporary) inside the parentheses. The disk-full case and the "disparu ou incomplet" case keep their current text.